A text item (something shared as plain text rather than as a file) currently has no icon of its own and can only borrow the generic document symbol. Users need a distinct "doc.text" icon so a text reads differently from a file in lists and menus.

The Symbol enum has one document entry, doc, which stands for a file and maps to the theme icon "text-x-generic". Nothing tells a text apart from a file, so both look the same. I am adding a docText value right after doc. That means allSymbols grows from 12 to 13 entries in enum order. Anything that loops over allSymbols, such as a preview or cache, will then pick it up. The symbol is named "doc.text", matching the pattern used by "folder.fill" and "eye.slash".

Every switch needs a case for it. In drawSymbol it is a rounded page with three text lines, the last one shorter. In symbolName it gets its name. In themeIconNames I return an empty list on purpose: themes would hand back the same generic document icon and blur the difference, so docText is always drawn. Tests should check that allSymbols has 13 unique values, that the name round-trips, and that docText has no theme names.